Fast downloads through the tunnel stall and throughput drops because the transport's UDP-style socket uses the system's default receive buffer. When the session thread is scheduled a little late, incoming packets overflow that buffer and are dropped, and each drop makes the tunnelled TCP retransmit. The transport socket should absorb bursts of a fast download without losing packets.

In Session::startAttempt the transport socket is opened, protected, and connected straight away. Its receive buffer is left at the kernel default, around 200 KB or about 140 full-size packets. That is too little headroom when a bulk download arrives faster than this thread drains it. The TUN side is being reworked to move up to 64 KiB per read, which probably makes bursts larger. I want the transport to match the 1 MiB the packet bridge already uses. I keep it as a named constant next to the other timing and size constants.

The size has to be set before connect, and only when protection succeeded. I try SO_RCVBUFFORCE first, which works only when the process has the privilege. If that fails I fall back to SO_RCVBUF, which the kernel clamps to net.core.rmem_max. Neither failure is fatal: a smaller buffer is still usable, so I ignore the fallback's result rather than failing the attempt. A bulk TCP transfer through the tunnel in the interop test should check that a large download arrives intact and in order.